When one caller's update start is aborted or withdrawn, its abort code lands in the shared list of update result codes. Another update that is running at that moment then reads that code as its own result and reports failure. Each update should report only the codes that belong to it and to its own request.

Today the result list keeps nothing but a vector of ints. Any thread can append to it with push_back, and an update learns its outcome from CodesSince(from), which returns everything appended after a given count. The worker and its own road append to the list. Callers can now append too: a caller that aborts a start it has submitted pushes RES_ABORTED on that start's behalf. If a different start is running at the same moment, its CodesSince window takes in that foreign abort, and the running update turns into a failure. I want each entry to carry the request it belongs to. I'll keep a parallel tags_ vector under the same mutex, so the two vectors always stay the same length. The tag defaults to 0, which marks the running road's own codes, so existing callers stay unchanged. Requests already have a serial that starts at 1, so 0 is free for this.

I'll add a CodesSince(from, tag) overload that keeps the entries tagged 0 plus those matching the given tag. With tag 0 it returns only the road's codes. The old single-argument overload stays as it is for readers that want everything. Whoever reads a start's result still needs to pass that start's serial, and that part needs a look in the export code. A test should abort request A with its serial, then check that CodesSince for request B leaves A's code out, while B's own and untagged codes still show up. It should also check that a `from` at or beyond the size returns nothing.